A test fixture sets FG_ROOT, and the FlightGear protocol test clears it only at its very end. If an assertion stops that test early, FG_ROOT stays set and leaks into later tests in the same process. Tests should always clean up after themselves, even when they fail.

Right now the FlightGear protocol test calls ::unsetenv("FG_ROOT") as its last statement. The cleanup depends on the test body running to completion. A fatal assertion (an ASSERT_* or something similar) returns from the test body before it gets there. The next test in the binary then inherits a FlightGear root pointing into a home directory that TearDown has already removed, and that can cause odd failures far from the real cause.

The fixture's TearDown already runs no matter how the body ends, and it is where the temporary home is removed. So I am moving the unsetenv there and dropping it from the test body. Unsetting a variable that was never set is harmless, so tests that never touch FG_ROOT are fine. The same early-exit problem affects the raw socket in the WebStream test, and I am giving that socket a scope guard so it is always closed. No new test is needed beyond seeing the suite stay green.